Several tests in the XML node suite dereference a child node, an attribute or an indexed element of a children vector without first checking that it exists. If the parser or the node API regresses, these tests crash the test binary with a null dereference or an out-of-range index. They do not fail with a readable assertion. That takes down the rest of the run and hides the real cause. I want these tests to fail cleanly and say what was missing whenever the expected node or child count is absent. This matches how the rest of the test suites are being hardened.

Right now the XML node tests assume their structure is present. XMLStringIsTrimmed calls childAtIndex(0) and childAtIndex(1) and immediately calls XMLString() on the results. NamesPrefixesAndURIs static-casts childAtIndex(0) to an element and reads name() from it. SetStringValueTakesTheTextLiterally grabs a child and later the attribute from attributeForName("x") and calls methods on both. EqualityByNodeOrByKindNameAndChildCount indexes children[0] through children[2] of root->children(). If parsing drops a node, or trims the whitespace text node differently, any of these becomes a null pointer or out-of-range access. EXPECT_EQ does not stop the test, so the next line segfaults instead.

The fix is a fatal precondition just before each dereference. I use ASSERT_EQ on childCount() or children.size() where the test relies on a known count: 2 for the padded-text case and 4 for the equality case, matching the markup. I use ASSERT_TRUE on the pointers where only existence matters. I prefer ASSERT over wrapping the checks in if-statements, because the test should fail loudly, not silently skip. I also prefer it over changing the node API to return something non-null. In SetStringValue the child has to be checked before setStringValue replaces the children, because the test later relies on that wrapper staying usable. The attribute is checked after the replace, right where it is fetched. In NamesPrefixesAndURIs the check sits on the cast result b, which is null whenever childAtIndex(0) is null.

The same pattern goes into the other suites: optional dereferences, back() on possibly empty containers, and dictionary access on values. Nothing in the production code changes. The assertions should pin down the counts and presence that the existing expectations already imply, so passing behaviour stays identical and only the failure mode improves.